Opening a prepared report (QRP) can go badly wrong when the chosen path is not an ordinary report file. If the user points it at a device such as /dev/zero, the program keeps reading forever. If they point it at the program's own SQLite database, the file gets opened and read as though it were a report. Either way the open should be refused straight away, with the usual message that the file is not a Quenpm prepared report (QRP) file. The program must not hang, and it must not touch the live database.

Today loadQrp opens the path with QFile, checks f.size() against kMaxFileSize and then calls readAll(). For a character device or a pipe, size() reports no usable length, so the size check passes. readAll() then never ends on /dev/zero. The database case is more subtle. Opening our own SQLite file through QFile and closing it again can drop the process's POSIX locks on that file, even though SQLite holds those locks through its own descriptor. Merely reading it is therefore already harmful.

To avoid all of this I decide by name, before any descriptor exists. If QFileInfo says the path exists but is not a regular file, I refuse. When QUEN_REPORT_HAS_DB is defined, I also ask isDatabaseFile(path) and refuse on a match. I still want to check what that helper compares against, probably the QUENPM_DB location, and whether it handles canonical paths. I keep the size check after open, but I no longer trust it. I read in 1 MiB pieces and stop as soon as the buffer exceeds kMaxFileSize, then refuse if it did. A file that grows while being read, or one whose reported size is wrong, cannot blow past the limit. A small lambda, refuse, sets the error text so the messages stay in one place. The "cannot be opened" text stays as it was.

The test should set QUENPM_DB to a scratch file that starts with "SQLite format 3". It should then call openQrpFile on both /dev/zero and that file. Each call must return false and produce exactly one message containing "is not a Quenpm prepared report (QRP) file.". Afterwards the test restores the environment variable.